When it is due to sync again, the background sync worker has no way to ask the application for a current copy of the library. The worker cannot read the library on its own, so it has nothing fresh to push. It needs a way to request an up-to-date snapshot from the application before each sync.

Today SyncEvent is a variant of two things the worker tells the application: a Status update or a Pulled result carrying the data merged from every device in a pass. Every event flows worker-to-app and is purely informational. The new worker runs sync_pass against a SyncSnapshot of local data, and it only re-syncs after silence when m_sync_requested is set. It cannot read the library itself, so once a sync is due it has to ask the application for the current state rather than reuse a stale copy.

I'm adding a third variant alternative, SnapshotWanted. It carries no data and defaults equality so SyncEvent's defaulted operator== still compiles. Keeping it on the same event channel means the application handles it in one place with the others. Any exhaustive visitors over SyncEvent::value probably need a new branch; I'll check the application's event loop. Tests should pin down that a due re-sync emits SnapshotWanted, and that none is emitted before a sync has been requested.